The C++ extension that serializes and deserializes ROS messages over Fast-CDR builds its CDR stream in two places. The encode helper and record_deserialize each set up a FastBuffer and a Cdr in the requested byte order, and each turns a Fast-CDR exception into a ValueError. The two copies can drift apart, for example in the byte-order choice, the CDR mode or how a refusal is reported. I want one shared place that sets up the stream and maps errors. Encoding and decoding should behave the same as today from Python.

At present `encode` allocates a zeroed vector of `size` bytes, wraps it in a `FastBuffer`, and builds a `Cdr` with big or little endianness and `DDS_CDR`. It runs the serializer inside a try that catches `eprosima::fastcdr::exception::Exception` and sets a ValueError, then returns `bytes_of(buffer, cdr.getSerializedDataLength())`. `record_deserialize` repeats the same stream construction and the same catch block almost word for word. It calls `callbacks->cdr_deserialize(cdr, self->ros_message)`, returns `PyErr_NoMemory()` on a false result, and otherwise does `Py_RETURN_NONE`. Both places duplicate the stream setup and the exception mapping, which is the thing to fix.

I plan to factor out a template, `on_stream`, that takes the buffer by reference, the endianness flag and a step callable. It builds the stream and returns whatever the step returns, and a Fast-CDR exception becomes a ValueError with nullptr. The step returns the `PyObject *`, not just running for its side effects. That lets each caller decide its own result inside the protected region: encode returns the bytes object, deserialize returns None or the NoMemory error. A narrower helper that only ran a void step would push the bytes_of call and the None return back outside. That works, but it splits each caller's logic across the helper boundary. `encode` keeps owning the zeroed allocation, because deserialize works on a buffer that is already filled.

There are some details to handle. `Py_RETURN_NONE` is a macro that returns from the enclosing function, so inside the lambda I need `Py_NewRef(Py_None)` instead. Both lambda return paths must yield `PyObject *` so the return type deduces consistently. `PyErr_NoMemory()` already returns `PyObject *`, so that works. I also need to check that the project's minimum Python version has `Py_NewRef`. `big_endian` in `record_deserialize` is probably an int from argument parsing, so I pass `big_endian != 0` to match the `bool` parameter. I copy `self->ros_message` into a local and capture it along with `callbacks` by value, which keeps the lambda free of `self`. The bytes_of call now runs inside the try, but it is a Python API call and throws no Fast-CDR exceptions, so error behaviour is the same.

Tests should pin down that round trips still give the same bytes in both byte orders. A truncated or malformed buffer passed to deserialize should still raise ValueError. Deserialize should still return None on success, and its refcount should stay balanced.